The rules that decide a seat's part in a hand are written out twice: once in Tally::addHand and once in StrengthCollector::add. These rules cover its point change, its win and gain, and whether it was the one payer of a deal-in. The two copies must agree, or the strength figures drift from the stats. Keep one shared definition so they cannot diverge.

Today both Tally::addHand and StrengthCollector::add carry the same loop over hand.changes. Each has a `mine` lambda that matches an entry by seat when `c.seat` is set and by name otherwise. The loop sums the seat's changes, takes the first positive entry as the win and its `gain`, counts the negative entries as payers, and records whether the last payer seen was this seat. The deal-in test then checks `payers == 1 && paidAlone`. The comment in the strength code already says its rules are the stats' own, but nothing enforces that. I'll lift the loop into one free function beside tableSeats that takes the hand, a seat number and a name. It returns a small struct with change, gain, won and a ready-made onlyPayer flag.

Folding the payer count and the flag into onlyPayer keeps callers from rebuilding the condition. A shared lambda or template would still leave each caller holding raw counts. Behaviour must stay identical. `paid` tracks only the last negative entry, and that is fine because it matters only when there is exactly one payer. A test should cover a split deal-in with two payers (not a deal-in), a tsumo, and a name-only entry matched without a seat.